Adding a watch that also covers changes in place (sizes, times, attributes) on a very large folder that was just listed makes the caller wait for the kernel to mark every entry. The UI should not block on that. The folder-change tests must still pass reliably once the watch is set up later.

The worker thread is about to return from AddWatch with only the name-change part of the root watch placed. Right after it signals done, it adds the content bits with IN_MASK_ADD in askContents. So when AddWatch returns, a write or resize to a file is not reported yet. These tests write, resize or create a file straight after AddWatch, and they would become racy. The loop answers a command, then calls askContents, and only then handles the next command. So any later round trip to the worker proves the content watch is in place. I use IsWatching(slot) for that round trip after each content-filtered AddWatch, before touching the disk. The list-level tests get the same wait through WatchesFolder.

The names watch in the first test currently writes its slot back into the same `slot` variable used for the contents watch. That slot belongs to the contents thread, and I now query it, so the names watch gets its own namesSlot. That keeps it from being confused with the contents thread's slot. The tests should still check that the write and resize changes reach the receiver. They should also check that a new file shows up by name and is not reported as contents only.